When a parameter write is refused or audited, the log records only what the operator typed. It does not record what the box showed before the edit, which was the meter's last value or the window's initial text. The record should include both values, so a reviewer can see what was changed from what.

Right now `commitParameter` logs `view.text(reg)` in the refusal event and passes it to `audit_.begin`. That is whatever sits in the QLineEdit or combo edit text at commit time, and by then the operator has already overwritten the meter's value. Nothing remembers the value that was shown before the edit. So I need a per-register "shown" value, set whenever the program itself writes the box: the initial text in `buildRows`, every `setText`, and `setSelectedIndex`. For `setSelectedIndex` I capture `currentText()` after the index and edit text are applied.

I could read the last answer back from the engine state instead. But the view already owns what it displayed, and keeping it there also covers the initial layout text. The interface gets a default that falls back to `text()`, so other views keep compiling.

The fake view needs a `shown` map. Tests should pin that a refusal event names both values, and that `audit_.begin` receives both. Its signature changes, so the audit code needs a look.